The command-line tool speaks only Chinese today. Help text, progress lines such as the tuning confirmation, and error messages such as a failure to open the serial port all come out in Chinese, whatever the user's locale. English-speaking users should get English by default when LANG or LC_* says so, and Chinese locales should still get Chinese. A `--lang` option (taking `en` or `zh`, as `--lang en` or `--lang=en`) should override the locale. An unknown value should be refused with exit code 2 and an error that names `--lang`. Tests that check Chinese text must keep passing on any machine.

Today the CLI test fixture builds each command from `OSTRELTZ_CLI` plus the arguments, and the tests match Chinese output such as "已导入 2 个频道…" and "使用中的频道: 2". They can rely on that text only because the tool has one language. Once the tool follows the locale, those tests, and the PDF report test that looks for Chinese labels, would pass or fail depending on the developer's or CI machine's LANG. So making the tool bilingual means changing the tests in the same step.

I could set a Chinese locale in the environment of every test command, but that depends on the locale being available and is easy to forget in places. A better fix is to add `--lang zh` once inside `Cli()`, so every existing transfer test states its language. The same goes for the PDF test's `print` invocation. Putting the flag before the subcommand means the parser has to accept `--lang` as a global option. The new test also puts it after the subcommand's own options, so it has to work in both places. It also has to accept both the `--lang zh` and `--lang=en` forms.

The new test needs to pin down several things. With LC_ALL and LC_MESSAGES emptied and LANG=en_US.UTF-8, `tune` against a simulated radio prints "The radio has received it!". Adding `--lang zh` to the same English locale gives "对讲机已收到!". The second case uses a fresh SimProcess, since each sim handles one tuning exchange. Help under a zh_CN locale shows "从对讲机读频", and with `--lang=en` it shows "read from radio". Errors have to be translated too, not just help: `read` on /nonexistent/tty under English must exit 1 with "Cannot open the serial port". Finally, `--lang fr` must exit 2 and mention `--lang`, and `--lang en` with no locale prefix must give English help.

Edge cases follow from how locales are resolved. LC_ALL takes priority over LC_MESSAGES, which takes priority over LANG. The tests clear LC_ALL, and for `tune` also LC_MESSAGES, so that LANG decides, which means the detection must treat empty variables as unset. A C or POSIX locale, or no locale at all, needs a sensible default. The bare `--lang en help` case suggests English is acceptable there. The translation itself, with every user-facing string going through a lookup, still needs a careful sweep of the CLI source.